The area-name table lists mouse areas for eight gauges, but the QT.TON-01 audio variometer has a clickable volume knob and it has no named areas. Add its knob areas so the tooling can name and describe what clicking each half does.

The AREAS table maps each module's mouse boxes to a name, a rectangle on the face and a short description. The header comment says it covers eight gauges, and that the ASI, variometer and attitude indicator have none. QT.TON-01 is now being added alongside, with its elements and needle value described elsewhere: a face image and a knob needle that turns 135 degrees at OFF and 67.5 more per step. The new gauge's knob is split into two boxes of equal size, 26 by 52. The left half at x 49 makes it softer, with the last step going to OFF. The right half at x 75 makes it louder. The two halves meet at x 75 without overlapping.

I use two halves rather than one area because that is how the trim dials' halves are already listed. The comment's count becomes nine, matching the element file. A test should look up "knob_up" and "knob_down" under "QT.TON-01" and check their boxes and descriptions. Since same_word probably compares names loosely, the test should also confirm the new names don't clash.